On file systems that keep file times in steps of a second or two (FAT on USB sticks and SD cards, some network shares), the record store can miss another program's edit. If that edit keeps the file's size and lands within the same time step as the store's last reading, the store keeps showing the old records. A later save from this program, such as a diary on another row, can then write over that edit. The store should notice such edits and keep them.

Today `RecordStore` decides whether its kept records are still the file's by comparing a `TextFile::Stamp` (existence, size, modification and change times in nanoseconds, device and inode) taken through `stampOf(path)`. On a coarse-clock file system, a same-size rewrite within the step of the last reading leaves every field of that stamp equal. `upToDate()` then says yes and the stale records stand. Re-reading the whole file at every call would fix it, but it would defeat the point of the store, and `reads()` would stop meaning "read into records after others' changes". Instead I keep a fingerprint of each reading: the stamp of the open handle plus a digest of the exact bytes read. `LineReader` builds the digest as it decodes, so the first load costs nothing extra. While the file's times are still close to the wall clock taken just before opening, `upToDate()` reads and digests the bytes, compares them, and re-parses only on a mismatch. Once a comparison made a whole step later matches, I mark the reading settled and go back to comparing stamps alone. That is why `upToDate()` can no longer be const.

The digest must not depend on how reads split the bytes. The chunks that `fingerprint()` and `LineReader` get differ, so hashing goes through fixed blocks with a carried tail. The program's own appends and rewrites also have to leave `m_seen` matching the file; `keepLine` probably needs what the append reports rather than a bare stamp, and the rewrite path needs a look. For the test, I edit the file through a shared memory map after setting its modification time to a whole second. That mimics the case because the map edit changes no time. The test then checks that `current()` shows the edit and that `reads()` is 2, and that saving a diary on the first row keeps the edited time on the last one. A separate test pins the digest: splits into pieces of four sizes give the same digest, a single-byte change at the start, middle or end alters it, and what `LineReader` saw equals `fingerprint()`.